The source tree does not match the project's formatter configuration. For example, lambdas that hold several statements are crammed onto one line inside test assertions, and some long lines overflow. The code should be brought in line with that configuration, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two lambdas have several statements packed onto one line. One is the probe passed to chooseBacking in BackingTest, which sets probed and returns true. The other is the listener passed to fakeclock::addListener in ClockTest, which increments seen and stores last. The formatter wants each statement of a multi-statement lambda on its own line. When the lambda sits inside EXPECT_EQ, the call's arguments then break across lines, with the lambda body indented under the opening bracket and the expected value on its own line. It looks like the same pass is being run across the rest of the tree: single-statement functions get joined onto one line, long lines and string concatenations get wrapped, and trailing comments get realigned.

This is a whitespace-only reformat, so I leave the logic and assertions exactly as they are. I could reformat these lambdas by hand, but running the formatter over the whole project gives a consistent result. Editing just this file would leave other files failing the same check. There is no new behaviour to test. The existing tests should still pass untouched, and running the formatter again should change nothing.